Packets passed to the client's recording feed carry only a data pointer, a frame count and a silent flag. There is no way to attach optional extra per-packet information, probably capture timing. Callers need to supply it when they have it, and leaving it out must keep today's behaviour.

Today the test fixture's `feed` helper and the `InputPeakOfEveryPacket` test brace-initialise the packet for `client.recordingFeed` with three values: the encoded bytes (or `nullptr`), the frame count, and a boolean that marks the packet as silent when true. The packet type is gaining a fourth member that is a `std::optional`, since not every source can provide the information. I am changing the packet type so the new data travels with each packet, rather than adding a separate setter on the client that could drift out of step with the packets. I have not yet checked whether the new member shows up in calls that initialise it implicitly, so every call site should spell it out. Passing `std::nullopt` explicitly also shows readers that these tests cover the "not provided" path.

The other call sites of `recordingFeed` across the project still need a look and need the same update. In these tests, `std::nullopt` must leave behaviour unchanged. `framesFed` still advances by the frame count. The input peak still reads about -6.02 dB for the earlier half-scale samples. It drops to -100 for near-silent samples and stays at -100 after a silent `nullptr` packet. A separate test should feed a packet that carries a value and check that the client uses it.